Backups currently come in one form only: the old text is always kept as NAME~, and any file already under that name is replaced. The backup control should also allow other backup names, using the first free one it permits. The file-system layer, including the recording double used by tests, has to support that choice.

Today `keep_old_text` does everything in one call. It links the file to `as`. If `as` is already taken, the system versions link to `kOldTextScratchName` and rename that over `as`; the recording double simply rebinds `as`. The caller never learns whether the name was free. A control that tries names in turn needs exactly that answer. So I am splitting the operation into three primitives. `link` returns false, and does nothing, where `as` is taken. `rename_over` replaces whatever bears `to`. `remove` clears a leftover and lets failure go. The simple NAME~ case is then rebuilt by the caller from these pieces, probably linking `temp.fil~` and renaming it over NAME~. That caller still needs a look.

In the recording double, `link` must check `names_` before recording, so a taken name leaves no step, matching "where the name is free". `rename_over` drops one link from the displaced node, moves the node and erases `from`. `remove` always records and only drops a link if the name exists. Tests should pin down the step strings, the false return on a taken name, and the link counts after a rename over an existing backup.